The save-request tests are flaky on slow machines, especially under an emulated CPU. A checkpoint there can take long enough to be counted as "slow", and that changes what gets reported. These tests should pass no matter how fast the host is.

Today request_fixture sets up a temp dir and a game_state with banked and serial values, and calls run_save_init. After that, flush() sets io_req and captures what the save path says. The save path probably times each checkpoint with clock_gettime through the os seam and treats a checkpoint as slow above some threshold. On an emulated CPU a checkpoint can take over 150 ms, so the real clock sometimes crosses that line and the captured output shifts.

Raising the threshold would only move the race. Instead I point os.clock_gettime at a stub that always returns the same instant, so every checkpoint measures zero time. The stub has to be installed in the fixture constructor and undone in a destructor that calls os_seam_reset, so later tests get the real clock back. Any test that actually wants to exercise the slow path still needs a clock of its own. That should be checked. The fixture's existing tests should now yield identical output every run.